The block table's editing commands (insert row, duplicate, transform coordinates, insert from file, arrange blocks) get their engine host from a free helper, Host(). The rest of their engine state comes from TheEngine(). So the host lives apart from the engine that owns the model, view and run. The engine header is also moving out of the store subfolder into the model folder. The block view, and the grid, function and document code, should reach everything through the one engine object and build against the header's new location. What the commands do must not change.

Today CBlockView's mutating commands pass two kinds of argument. The model and view come from TheEngine(), and the host comes from Host(). InsertRow, OnDuplicate, OnTransformCoordinates, OnInsertFile and OnArrangeBlocks each call a model operation (InsertBlock, DuplicateSelection, TransformSelectedBlocks, InsertBlocksFromFile, ArrangeBlocks) that takes the host, probably for messages and refusals. Having the host come from another place is the inconsistency. The engine aggregate should carry its own host, so every call site names one source of state.

The fix is mechanical. I replace each Host() argument with TheEngine().host and point the include at gelmar/model/Engine.h, since the header is moving out of model/store. One alternative is to keep Host() and make it return TheEngine().host. That would leave two spellings for the same thing, and the other views are being moved off Host() in the same sweep: CGridView's interval, split, auto-split, minimum-grid and grid-unit calls, CFuncView's function loading and renaming, and the document's undo records, open and error display. Since all of them are switching, leaving the helper call in place here would be the odd one out.

Behaviour only holds if TheEngine().host is the same host object that Host() handed out before. I need to confirm that the engine's host member is set up before any view command runs, and that nothing still keeps a separate host that could diverge. Once every caller is converted, Host() probably has no users left and can go. I should grep for remaining calls and for any other include of the old store/Engine.h path so the build doesn't break on a stale include. EngineServices.h and the other store headers stay where they are.

Tests should show that each block command still reports through the same host. For example, a refused InsertBlock or a failed InsertBlocksFromFile (added == 0) should still surface its message and leave the table unchanged. They should also show that a successful transform or arrange still refills the table and sets focus as before. A build check that the old include path is gone is the other thing worth pinning down.